Two test files each define their own identical helper that builds a piece grid, either from a row and column count or from a tile size, and then applies an overlap. The copies can drift apart. Tests should share one definition so that every test builds grids the same way.

Right now this test file and the piece grid test each carry a local gridOf(counts, tile, overlap). It returns PieceGrid(counts.height(), counts.width()) when counts is valid and PieceGrid::ofTileSize(tile) otherwise, then calls withOverlap(overlap). The two bodies are identical, and only their comments differ a little. I'll move the helper into a shared test-support header next to jpegfixtures and sandbox, include that header in both files, and delete the local copies. That is simpler than keeping two copies in sync, and it makes more sense than moving it into the engine, because only tests use it.

This file's copy sits in what is probably an anonymous namespace. The shared version therefore has to be declared so that both files still call it unqualified as gridOf with the same argument order, and so that it does not clash at link time. The test build probably needs the new support file added to its sources, which still needs a check. Behaviour should not change, so the existing tests in both files are what pin it down.